The ASPI host adapter status codes, the SCSI status bytes and the drive's command and sense values are typed out again in several places. The sg adapter status header keeps its own copy of the HASTAT values, and the emulator and the sg layer use bare literals such as 0x02, 0x11 and 0xF3. These copies can drift apart without anyone noticing. Each value should have one definition that every layer shares, and what each layer reports must stay the same.

The adapter status header defines eleven HASTAT constants in the sgaspi namespace, from HASTAT_OK (0x00) to HASTAT_PHASE_ERR (0x14). These are the published ASPI values, and the ASPI interface header probably defines them already. The Linux DID_* and driver status mapping in this header is built on those names. My plan is to drop the local definitions and bring the aspi ones into sgaspi with using-declarations. The sgaspi::HASTAT_* names stay valid, so the mapping code and its callers don't change. A using-declaration names the same entity, so code that sees both the aspi and sgaspi names gets no ambiguity. Rewriting every caller to spell aspi:: directly would also work, but it touches more code for no gain. I re-export only the statuses the layer uses. HASTAT_MESSAGE_REJECT and HASTAT_REQUEST_SENSE_FAILED go away, and I still need to grep to confirm that nothing in the sg layer refers to them. The header comment also needs to say it now only maps Linux statuses onto ASPI ones.

The same cleanup reaches the other layers. The emulator sets SRB_HaStat for a host error and SRB_TargStat for a check condition from local constants, and it builds sense data from literal offsets. The CDB classifier and the sg timeout check both compare against 0xF3 and the subcommand bytes. All of these should use the shared constants. Tests should pin the values, not the names: a selection timeout still reads 0x11, a check condition still sets target status 0x02, and the DID_* mapping gives the same HASTAT bytes as before. The emulated fixed sense still has 0x70 in byte 0 and an additional length of 0x0A. Commit and finish-download still get the longer flash timeout.